The axis text tests only check labels and titles turned to 0, 90 or 270 degrees. Nothing covers slanted texts, at 45 or at 135. Slanted labels look wrong in several views. Some cross their axis line into the plot and leave the margin kept for them empty. Others may run off the panel and get cut.

I want a check that at both slants, in front, from behind, from below, and from behind and below at once, every axis' labels and title stand outward of their line and lie wholly inside the panel. It can stay disabled until the drawing is fixed.

Today `EachAxisTextsStandOutwardOfItsLine` walks each axis, each view, the fixed angles 0, 90 and 270, with title on and off and the axis inverted or not. For each set-up it counts text pixels on the plot's side of the axis line and expects none. It has no way to ask for other angles. It also cannot catch a text that the panel cuts, because the part that is still drawn lies inside the panel by definition. A slanted label that ran off the edge would pass.

I'll make the angles a parameter, with 0, 90 and 270 as the default so the tilted test keeps its present walk. I'll also add a `wholeInside` flag, off by default. When it is on, the helper counts text pixels on the panel's outer row or column: x or y at 0, at Width - 1, or at Height - 1. It expects none, since a text cut by the edge leaves pixels there. The helper already works on the drawn pixels, so this uses what it has and adds no second bounding-box route. When the flag is off, the helper moves on to the next set-up right after the existing across check, so its current callers behave as before. I'll keep this a flag of the shared helper rather than a separate edge check, so the new test and the existing one walk the same set-ups.

The new test passes angles 45 and 135, with the whole-inside check on, over four views: 345/340, 200/340, 345/200 and 200/200. These are in front, from behind, from below, and both at once. Each view is given without a tilt, so the struct's default of 0 applies.

I expect the labels to break at these slants. As I read the axis text drawing, the case for 45 nudges only a horizontal axis' label. A vertical axis' label is drawn TA_LEFT from its tick and so climbs up to the right across the line. There seems to be no case at all for 135, so bottom labels would hang into the plot. I'll record that in a comment above the test, and note that it still needs confirming in the drawing code. Because of that, the test goes in disabled. It pins down the wanted outcome: at 45 and 135, text on every axis, plain or inverted, label or title, lies outward of its line and wholly within the panel in each view.